When a firmware update fails in the windowed updater, the screen names only the step that failed, such as "Firmware of SUB CPU updating failed." Nothing says what the radio actually did, so a user or a support engineer cannot tell a refused block from a timeout or a lost port. The terminal that launched the window should get the same one-line failure description the command-line update already prints.

The update sequencer now keeps a failure record: the event plus a line saying which processor and step failed and how the radio answered. The command-line update writes that line to stderr after the screen text and puts it in the --json failure event. The MainWindow path still only switches screens and beeps, so the detail never reaches the user. I want the window to write the record's line, followed by a newline, to stderr when it shows a failure screen. That way the wording stays the same as on the command line instead of a second, GUI-specific phrasing. I won't put the line on the screen. The screens name only the step, and the new test's comment keeps that split.

The test uses the same refused-frame fault as the command-line table: SUB CPU, frame 3 NAK'd. Other processors carry their firmware so the run reaches the SUB CPU. I capture stderr around the Yes click and wait for UpdateFailedSubCpu. The test checks that the exact line appears with its trailing newline, and that there was exactly one beep, so the failure is reported once. I should check that a failure which never reached the radio, where the command-line table has no line, doesn't print an empty line.